Sending a message from the command line under cron or over ssh fails because the password is only ever read from the desktop keyring (or the settings file), and the keyring usually cannot be reached there. The error then says the settings lack the ICQ number or password and tells the user to fix it in the window, which is misleading when the real cause is an unreachable keyring. Users need a way to supply the password from a shell command, given either as --password-command CMD or as PasswordCommand in the settings file. When no password can be had, the error should say why and point to those two ways out.

Today the send path calls LoadAccount, which waits on AccountSettings::Load. It prints any note as a timestamped status line and then throws away everything it learned. Send then checks AccountSettings::IsComplete and, on failure, prints one fixed message blaming missing settings. So a locked keyring under cron looks the same as an empty settings file. The loader's callback is moving from a plain note string to an AccountSettings::Loaded value, which carries the note, a PasswordGap saying why the password is missing, and a reason text. I want LoadAccount to return that value so Send can tell the user what actually went wrong.

I'll keep the wait-then-exec pattern. An std::optional records whether the callback already fired synchronously. If it did, there is no exec, and dereferencing the optional afterwards is fine. The password command has to be registered through AccountSettings::UsePasswordCommand before the load, because the load is what runs it. I set it only when the option is non-empty, so a PasswordCommand key in the settings file still takes effect when no option is given. Which of the two wins when both are set still needs a look in AccountSettings.

The error splits in two. If Gap is anything other than None, I print "no password:" with the reason and name both --password-command and PasswordCommand in the store file. Otherwise the account lacks other fields, so the message lists server, port, ICQ number or password and points to the window. The window side changes in step: it skips the account dialog for a locked keyring or a failed command. A test should check that a failing command produces the "no password" message with its reason and the Unsendable exit, and that a working command sends without touching the keyring.